Report lines from the config checker still let terminal control sequences through. Only bytes below 0x20 and 0x7F are escaped today. A C1 control such as C2 9B, or a lone invalid byte like 0x9B, passes straight to the terminal. Some paths also print without any escaping: the "cannot read" line and the "watching PATH" line. All text that comes from a file or a path should reach the terminal as visible, valid UTF-8 with no control codes.

Right now check_visible walks the input one byte at a time and escapes only bytes that check_is_control_byte flags, which covers the bytes below 0x20 and 0x7F. Everything else is copied as is. That misses two cases. The first is the UTF-8 encoding of the C1 range U+0080..U+009F, which is C2 80..C2 9F. The second is any byte that does not start a valid sequence: a terminal that is not in UTF-8 mode reads a bare 0x9B as CSI. I plan to keep the ASCII path unchanged. For bytes at 0x80 and above I'll call utf8_decode from runtime/utf8.h. When it consumes a single byte, or returns a two-byte C1 code point, I write each byte as \xNN. Otherwise I copy the whole sequence. This keeps legitimate non-ASCII names readable, which blanket escaping of high bytes would not. It also guarantees the output is valid UTF-8. The header comment needs to describe this new contract.

There are two callers that bypass the escaping. check_unreadable builds its message from the raw path, and check_watch writes "watching " plus watch.path. I'll run both through check_visible. I'll also move the watch preamble into check_watch_begin so it can be tested. That function still stores the unescaped path, because the watch has to open the real file. The test should pass a path containing ESC, BEL and C2 9B. It should check the exact escaped "watching" line, check that no unsafe byte remains, and check that watch.path is unchanged.